The planner builds its own copy of every hold's value when it is constructed, one entry per hold in the table. This duplicates data the table already provides and adds memory and start-up work that grow with the total number of holds, even though only the holds leading each deal are ever looked up. The planner should read values from the table, and its results must not change.

Right now the `Planner` constructor sizes `value_` to `t.hold_mask.size()` and fills each entry with `t.hold_value(h)`. After that, `refresh` and `place` read `value_[first_[d]]`, `value_[second_[d]]` or `value_[hold]` whenever a deal's first or second lead changes. The cached number is then copied into `DealLead::fval` or `sval`. Because `DealLead` already holds the value of each deal's two leading holds, the cache is only read when a lead moves. It still costs a full pass over every hold at construction and a vector as long as the hold set. The header comment defends the cache with a load-latency argument, but I have nothing measured that backs it. So I am dropping the member and its comment, dropping the fill loop, and calling `t_.hold_value` at the four read sites. Caching lazily or per deal would keep the duplication for little gain, because `DealLead` already caches what the search reads most often.

The `kOff` guards in `refresh` stay as they are, so `hold_value` is still only called with a real hold index. In `place` the index comes from `t_.hold(d, p)`. I still need to check that `hold_value` is a const, side-effect-free call, and that nothing else reads `value_`. A test should run the planner on a fixed table and check that each deal's `fval`/`sval` and the chosen chart match the cached version exactly. The same function produced the cached doubles, so the numbers should be identical.